On a fresh install there is no "lib" folder under the program folder, so "Add to library" always fails. The only message is the bare "Library file not saved". The first save should make the folder itself. When a save still fails, the message should say why, so the user can fix it.

Today the header says the program never creates the library folder. The save handler builds the path with LibraryFilePath and refuses links. It then writes with SaveFileAtomic, and every failure ends in the same "Library file not saved" box. Because nothing makes "lib", a fresh install cannot save at all. I'll add a small MakeLibraryFolder here. It calls ::mkdir with 0777 and treats success or EEXIST as fine. Otherwise it returns "cannot make the folder <folder>: " plus strerror(errno). That is why cerrno and cstring need including. If something else already holds the name, such as a plain file, I leave it alone rather than remove it. The later save into it will then report what it found, for example "Not a directory".

I'll make only the one folder, not a whole tree with create_directories. If the program folder itself is gone, that is worth reporting rather than quietly rebuilding. The header comment and declaration need updating, and SaveLibraryChannel should call this after the name and link checks. It should also pass the reason into its message. Tests should pin three things: a fresh install saves CAN1.lib and lists it, a missing program folder gives "No such file or directory", and a file at "lib" gives "Not a directory".